Alarm history is not connected to the project lifecycle in the main window. When a user project loads, the comment store has no way to pull in stored alarm history. When parameters are reset, old alarm history is kept. Loading should make history available, and a reset should clear it with the other runtime state.

Today loadUserPage resets parameters when bit 0x02 of m_flagByte is set, then prepares the project folder and loads the project. Nothing there tells commentStore how to obtain alarm history. resetParameter clears function keys, the logging engine, page tables, the window table segment and project info, but leaves alarm state alone. That means history from a previous project could survive a reset, and the comment store cannot load history on demand. I plan to give commentStore a loader callback pointing at a free function in the alarm services module. I would rather do that than have commentStore depend on the alarm code directly, which would tie the two modules together. I register the callback before prepareProjectFolder and loadProject, so it is already in place if loading needs it. In resetParameter I clear alarm history right after loggingEngine.clear(), since the two are the same kind of runtime history.

Other parts have to exist for this: the alarmservices header exposing loadAlarmHistory and clearAlarmHistory, and a setter on commentStore. Those still need to be checked or written. Two cases matter. loadUserPage can run more than once, so registering the callback again must be harmless. And when resetParameter runs from loadUserPage, the clear happens before the callback is set, which should be fine. A test should check that history is empty after a reset and that commentStore can reach the loader once a project is loaded.